The About window's "Cartella dei dati" line shows the data folder's path. A folder whose name looks like markup, for example one containing "<b>…</b>", is drawn as formatted text, so the user does not see the real name. The line should show the folder path exactly as it is spelled.

Today formAbout builds the lblCartellaDati label through etichetta, with "Cartella dei dati: " followed by ui::testoMostrabile of the data folder path. It never sets a text format, so QLabel probably keeps its default AutoText. When Qt::mightBeRichText says a path looks like HTML, QLabel draws it as markup, and a folder named "/tmp/<b>cantieri</b>" loses its tags. I would rather fix the label than escape the path. Setting Qt::PlainText on this one label makes it draw its text as the literal path, and anyone looking at the label sees the real name. I will also let the path be selected with the mouse so it can be copied.

The test builds an AppContext on AppPaths for "/tmp/<b>cantieri</b>" and opens formAbout. It checks that the label's text is the literal string. It then checks QLabel's own rule: the text counts as rich only when the format is RichText, or when it is AutoText and mightBeRichText is true. The test expects neither to hold.